Several names in the sponsor code only say what they were called in the form designer, not what they do: FormActivate, Timer1, TampilkanIklan1, WebBrowserIklan, MTempIklan1. The code, including the hostile-config tests, should use descriptive names so readers can follow it without knowing the old form.

Today the hostile CONFIG.INI test includes sponsor/FormActivate.h and calls FormActivate(path, window, panel). It then checks the rotation timer through panel.Timer1(). The function actually reads the config file into Settings::process(), fills the window captions and starts the ad panel. I am renaming it applyConfiguration and moving its header to sponsor/WindowConfiguration.h. The panel accessor becomes rotationTimer(). Alongside it, TampilkanIklan1 becomes showRandomMessage, Timer1Timer becomes rotateMessage, WebBrowserIklan becomes pageLoader, MTempIklan1 becomes pageLines, InvertText becomes invertText, and TfrmMain becomes CalculatorWindow.

This is a straight rename with no change in behaviour. Every caller must move with it: the window header, the WindowConfiguration and panel tests, and this file. I rename outright and keep no old-name aliases, because leaving the form names in place would defeat the purpose. This test's checks stay the same: a sane caption and company caption, AdRotateSeconds at "30", a 30000 ms interval and a shown message. Building the whole project will show whether any reference to an old name is left.